Level building and gold pictures currently draw from the process-wide C random generator. A game's random choices therefore cannot be reproduced or reseeded on their own, and unrelated calls can shift them. The game should own its randomness so that its draws are deterministic and testable.

Today makeTile picks a gold piece's animation group with std::rand, and LevelGrid does the same for its light spacing countdown and for each light's group, frame and frame time. Every caller shares one global stream, so anything else that calls std::rand shifts what the game draws next. I want one generator owned by the game and passed in. LevelGrid takes it by reference in its constructor and exposes it, and makeTile takes it as a parameter. The solver tool gets its own member generator, since it plays without enemies and nothing it decides depends on a draw. reskin deliberately uses a separate cosmetic generator seeded from std::rand, so that changing skin in the menu does not move the game's stream.

These enemy tests build gold by hand with makeTile, so they now have to pass grid().random(). They only check where the gold ends up, and the picture group it draws does not matter to them. The flow test for a random custom game should pin the determinism: a Random seeded with 777 predicts the set and level, and flow().random().reseed(777) must reproduce them.